The test file for the skin widgets is split up by banner comments such as "// --- TSlideSwitch ---" and "// --- the hint window ---". The same dashed-banner style runs through other sources, including the MIDI device code, the keyboard widget and the main form header. These banners add noise and drift out of date as code moves. The section dividers should go, with the tests themselves left as they are.

In this test file the tests are grouped under dashed banners: one for TSlideSwitch, one for pointers and tab stops, one for the hint window, one for pictures and one for the style sheet. The grouping is only decoration. Each test name already says what it covers, for example SlideSwitchAsksBeforeAndReportsAfterThePlayersChange or HintHidesWhenThePointerLeavesTheControl. The banners add nothing, and they go stale as tests are added or moved. The wider cleanup removes the same style from the MIDI device source and the keyboard widget source. In the form header, where most comments name the .cpp file a group of members lives in, the banners are rewritten as ordinary sentence comments rather than dropped, because that pointer is worth keeping.

Here I delete each banner and the blank line that goes with it, so the gap between the neighbouring tests or helpers, such as HintedWindow and distinctColours, stays one blank line. No test body, fixture or helper changes, so this is comment-only and nothing in the build or test behaviour should differ. No new test is needed. The existing suite should still compile and pass unchanged. A quick search for remaining "// ---" markers elsewhere in the project is still worth doing, to keep the style consistent.